Function definitions in this source put the opening brace on the same line as the signature, which doesn't match the brace style being adopted across the project. The wanted outcome is consistent formatting: function bodies open on their own line. Behaviour stays unchanged.

This file defines a few HostFrame members: make, fill and view. Each one has its opening brace at the end of the signature line. Other files are moving to the same layout. Their function definitions, except some short ones inside a class, get the brace on a new line, single-statement if bodies go on their own line, and trailing comments are aligned, with a single space before the slashes on the longest line. The clearest cause is that a formatter config is being applied everywhere. So this file should follow the same rules, or the style checks would keep flagging it.

The change here is whitespace only. Only the function-opening braces move. The bodies, including the memset calls in fill and the field assignments in make and view, stay as they are. I'm not hand-tuning layout in some other way, because the aim is for the tool to produce the output. No test is needed beyond the existing build and tests still passing, and probably a format check coming back clean.